Checking a long trace against the plain linear handle table is slow: finding the live records for a handle scans every record ever added, even when only a few are still live. The reference table should stay simple but keep up on long traces with a small live set. It must also follow the table interface, which now takes call sites as ids and asks tables to visit only live records.

Today liveMatches walks every record from position 0 to the end and filters out the deallocated ones. Its cost grows with the whole trace, not with the live set, and it runs on every lookup. I want to keep the plain list but also keep the positions of the records that are not deallocated, in ascending order. append adds the new position only when the incoming record is not deallocated; since it is always the largest position, the order holds. markDeallocated finds the position and erases it, which keeps the order. That costs time in proportion to the live set, which is the small thing here. A missing position, from deallocating twice, is simply ignored. markOperated and reallocate leave the state live, so they don't touch the list. A per-handle index like the indexed table's would be faster still, but this table is the yardstick faster tables are checked against, so it must stay obviously correct.

forEachLive can walk the same list. markDeallocated and reallocate switch from a call-site reference to SiteId to match the interface. Tests should pin three things. liveMatches must still return matches in table order. Appended deallocated records and later-deallocated records must never appear. forEachLive must equal forEachRecord filtered to records that are not deallocated.